When an installed asset's state is updated while the pointer rests over its buy button, the button reverts to a disabled "Installed" label. It won't offer or accept removal until the pointer moves. It should keep showing "Remove" and take the click.

Today updateState sets "Installed" and disables the label whenever the asset is installed with no update available. Only mouseEnter turns that into an enabled "Remove", and mouseExit turns it back. So any later refresh of the asset while the pointer rests undoes the hover state, such as the owned list or a rating change. The framework sends no new enter for a pointer that hasn't moved, so the button stays dead until the pointer leaves and returns. Asking the component whether the mouse is over it at update time is tempting. But the label is a child component, so I'd rather track it myself. I'll keep a pointerOver flag set in mouseEnter and cleared in mouseExit. The exit of one component comes before the enter of the other, which keeps the flag right across button and label.

All three places should choose the label through one helper. A test should install via a click, see "Remove", trigger setRating while resting, and then check that the label still reads "Remove" and is enabled. A second click should then remove the asset. The demo double-click test should wait for the label rather than assert it at once.